The shared playlist entry-command module carries code that belongs to only one program each. Its header declares the encoder's Add, Edit, Remove, Sort and Shift variants. It also declares both programs' Remove questions, and its top comment describes the encoder's save rule. The shared layer should offer only what both programs use: Add, Edit, Remove (with the question supplied by the caller) and Shift. Each program should own its own saving rule and wording, so that changing one program's behaviour does not mean editing code the other depends on.

Today the shared entry-commands code holds a private `Marked` helper that sets the playlist modified after a change. On top of it sit `EncoderAddEntry`, `EncoderEditEntry`, `EncoderRemoveEntry`, `EncoderSort` and `EncoderShift`. There are also `PlayerRemoveQuestion` and `EncoderRemoveQuestion`, which are handed to `RemoveEntry` as its question function. None of this is shared. The encoder's rule is that a change marks the playlist modified and is never saved by itself. `EncoderRemoveEntry` instead calls `Clear` when the table is left empty. Having that rule in the shared layer couples the player to encoder policy.

I'll move the encoder's variants, its question and the marking rule to the encoder side, next to its Open and Save. frmMain then calls them as encoder functions and includes the encoder's commands header instead of the shared entry-commands one. The player's Remove question also has to live with the player; I still need to check where the player passes it to `RemoveEntry`. A thin wrapper on the encoder side suits this better than adding a "mark modified" flag to the shared functions, because that flag would keep encoder policy in shared signatures. The shared comment then just says each program applies its own rule for saving. The `RemoveEntry` comment absorbs the note that the question is given the row, counted from 0.

Behaviour must not change. Add index 0 still presets the current title and file, and index 1 presets nothing. Removing the last entry still leaves a new, unnamed playlist, after which frmMain calls `itmLNew_Click`. The encoder question still shows "Track #" with the row plus one. A test should pin down that each encoder entry command marks the playlist modified only when it changed something. It should also check the Remove question text and that removing the last entry clears the path.